The main form keeps mouse press positions as four loose integers and handles each rotation button on its own. This duplicates view-control logic inside the UI class, which makes it hard to test or reuse. Move this state and the rotation handling into the view-control layer, so the form only passes events through to it.

Right now TMainForm stores RightDownX, RightDownY, LeftDownX and LeftDownY as separate std::int32_t members. The comment says they are the positions of the last press of the right button and of any other button. FormMouseDown and FormMouseUp probably read and write them directly, and each rotation button probably has its own handler that sets a step, redraws and clears the step. I want the anchors to be one value owned by the view-control code in core/view/view_controls.h, so the header gains that include and an Anchors member of type MouseAnchors. I also want a single private Rotate(RotationButton) that does the step, the redraw and the clear for any button. I prefer this to adding more member integers or one copy-pasted handler per button, because with a shared enum the behaviour stays the same for every button.

The .cpp file still needs checking. Every use of the old four fields has to move to Anchors, and the per-button slots have to call Rotate. A test should confirm that the right-button anchor and the other-button anchor stay separate. It should also confirm that after Rotate the step is cleared, so nothing keeps rotating on later timer ticks.